If an event handler frees the upgrade component while the progress wizard's own Finish or Cancel button is still running (as closing the owning window does), the wizard can be destroyed mid-click. Until it is actually deleted it also still looks alive, so later progress updates, messages or a new ShowWizard may go to a dying dialog. Freeing the upgrader from any of its handlers must be clean. A freed wizard should count as gone at once, but it must not be deleted until its button's work has finished.

Today the wizard is a plain QDialog held by the UI through a QPointer, FWizard. Finish calls End(true) and Cancel calls close(). Either can run the upgrade's handlers, and a handler may free the whole upgrader. Freeing it closes the windows: CloseWindows calls CloseQuietly on the wizard and clears FWizard, and the wizard has WA_DeleteOnClose. So the dialog can be deleted while its own clicked lambda is still on the stack, and the lambda then returns into freed memory. The other half of the problem is a wizard whose deletion is merely queued. A QPointer stays non-null until the object is really destroyed, so every "if (FWizard)" check in ShowWizard, WizardFile, WizardSize, WizardProgress, WizardFinished, CloseWindows and Over would still treat a dying dialog as live and work on it.

I plan to use the desktop kit's freeable-widget support, which the upgrader side is already moving towards with call depths around UI calls and Synchronize. The wizard also derives from TFreeableWidget, constructed with this. Each button lambda holds a TWidgetBusy guard for the length of its work, and event() is overridden to go through TakeEvent. From how these names read, the widget probably records that it was freed while busy and defers the real deletion until the guard unwinds, and TakeEvent probably sees to it that events reaching a freed widget don't run the normal QDialog handling. I still need to check the exact contract in FreeableWidget.h before relying on it.

Simply switching to deleteLater would not be enough. The deletion would be safe, but the QPointer would still read non-null, so the UI would keep feeding progress into a dialog that is on its way out. ShowWizard would even reuse it for a new upgrade instead of creating a fresh one. So I am adding a small private accessor, Wizard(), which returns null when cb::desktop::IsGone says the widget was freed. Every place that tested FWizard for presence now calls Wizard() instead. Where a call is made through FWizard right after such a check, it can stay, because the check has already excluded a gone wizard. CloseWindows still sets FWizard to null unconditionally.

AskToAbort needs the same care. It runs the question box's exec, a nested event loop, and during that loop the connection may drop and close the wizard, or a handler may free it. Guarding it with a QPointer only catches real destruction. Replacing it with TWidgetAlive means the "if (!self) return" check also catches a wizard that was freed but whose deletion is still pending. After the question box returns, only after that check does it touch FAsking or FDone. The comment should name the freeing handler as a second cause.

There are a few edge cases. In ShowWizard, a freed wizard belonging to another upgrader now counts as absent, so it is not closed a second time and a new wizard is created. In WizardFinished, a freed wizard takes the "gone means cancelled" path and queues closed(false) on qApp, which is the right reading. In Over, a freed wizard makes messages fall back to the upgrader's ParentWindow instead of a hidden dialog.

For tests, the existing loopback test frees the component from each event. It now also checks that a reference reads null at once and that no worker is left running, and it runs under the sanitizers. What I would like pinned down on the widget side is this: freeing the upgrader from a handler run by a Finish or Cancel click leaves no use of freed memory, the wizard is deleted only after the click's work returns, and from the moment it is freed no WizardProgress, WizardSize or File call reaches it.